The device simulator has no way to imitate door devices. Testing the console's door handling therefore needs real hardware. Door devices in the fleet should answer like real ones. From the command prompt I want to make them slow or silent, set them back to normal, and see how often each door was opened.

The discovery responder holds the fleet, the socket, the mailbox and an optional video service. It hands commands from the mailbox to RunCommand with the fleet and the video pointer. The door commands (door slow, door silent, door normal, doors) need a door service to act on, so the responder must carry one and pass it through. Video is a nullable pointer because no device may serve it. I keep a DoorService reference for doors instead, since main always builds and starts the service, even with an empty door list. With no doors, SetBehaviour for "all" just names zero and doors answers with an error line, so no null check is needed.

The header gains the door_service include, a constructor parameter placed before the settings, and an m_doors member after m_video so the initialiser order matches. main passes doors in, and RunLetters forwards m_doors. Tests should check that door slow on an address reaches only that device. They should check that a fleet device without a door service gets the "has no door service" error, and that the doors command gives one line per door service.